The daemon's "-k" lock query reads the WTSSessionInfoEx record from WTSQuerySessionInformationW as if it were always a complete level-1 WTSINFOEXW. The system can return fewer bytes, or a record of another level. Reading past what was returned is undefined behaviour and can report the wrong lock state. The daemon should read no byte beyond what the system filled. A short level-1 record should answer "not locked", and any other level should keep answering "locked". The simulator and the tests need to be able to produce such records, so sanitizer builds catch any overread.

The simulated WTSQuerySessionInformationW always hands back a calloc'd, full-size WTSINFOEXW with Level 1 and flags that follow set_session_locked. Because the buffer is always complete, no test can show whether the daemon's lock check respects the byte count the system returns. I expect the check reads Level and then SessionFlags without comparing against that count, but I need to confirm this in the daemon. A short buffer would go unnoticed today.

On the simulator side I want the record to be settable byte for byte through the machine API. The setter keeps the record until it is cleared, a getter returns the bytes the call answers now, and the stored form lives in the shared desktop state as hex. When the call answers, it mallocs exactly the record's size, or one byte when the record is empty, and copies the bytes in. Any read past them is then a read past the allocation, which the sanitizer builds report. I prefer this to zero-padding a short record into a full struct, because padding would hide an overread as a plausible "locked" zero. With no record set, the system's own level-1 record is built as before.

In the daemon, the returned size gates each read. Level is read only if at least a DWORD came back, and SessionFlags only if the record reaches offsetof(WTSINFOEXW, Data) plus offsetof(WTSINFOEX_LEVEL1_W, SessionFlags) plus four bytes. Below either bound the answer is "not locked". A level other than 1 keeps its current path, which traces the dwFlags line and answers locked, and it must not touch the level-1 fields. The "ppBuffer" trace line marks that the level-1 path was taken, so it appears once Level is readable and equals 1, and not otherwise.

The test starts from the full record of a locked session and asserts that it is exactly sizeof(WTSINFOEXW). Cutting that record tests both boundaries. At flags_end the answer is locked with exit 0. At flags_end minus one, and at exactly a DWORD, the answer is ppBuffer then "not locked" with exit 1. Below a DWORD, and for an empty record, there is no ppBuffer line and the answer is "not locked". For the other level I set Level to 2 and write WTS_SESSIONSTATE_UNLOCK where level 1 keeps its flags, then truncate the record to a DWORD. Both forms must still answer locked, showing that the level-1 fields are ignored. Finally, after clearing the record and unlocking, the default record answers "not locked" again, proving that the override is gone.

The expected traces share the same prefix of query and free lines that the daemon already prints before its verdict, and I build every expectation from that prefix. The test also needs wtsapi32.h for the struct offsets, cstddef for offsetof, and vector.